MusicXML import mishandles two cases. A chord carrying degree elements outside the usual range, such as a degree 0 or a degree 15, gets a wrong quality instead of plain "7". A measure that opens with rests or notes and then restates the chord already sounding gets that chord split into two entries. Both should read as a musician would write them.

In QualityOf, each degree except a Subtract is turned into text and looked up in DegreeSteps against the current quality. Nothing bounds the degree value, so a stray degree 0 or 15 reaches the lookup and can change the quality or leave it unrecognised. I'll skip any degree below 2 or above 13, since those are not chord tones, and keep Subtract ignored as before. That is simpler than adding table entries for nonsense values. In ChordsWithBeats, when the first placed chord starts late, the chord still sounding from the bar before is put in at beat 0. If that chord is the same as the first placed one, this makes "F7:2 F7:2" where "F7:4" is meant. So I'll insert it only when it differs from placed.front().chord.chord.

In this test file I'll add a dominant case with a degree 0 and a degree 15 added, expecting "7". I'll also add a restated-chord case: F7 runs on, then half rest, F7, half note, giving "F7:4 | F7:4". The existing "goes on" case, "F7:4 | F7:2 C7:2", guards the differing-chord path.